Horvane can show only one clock. The clock window owns the setup dialog and the time server dialog, reads the bootstrap file, starts the timer and ends the program. There is one settings file, one time zone and one window. Users want several clocks on the desktop at once, for example one per city, each with its own settings file and its own time zone. The menu should offer a new clock, a time zone choice and closing a single clock, while the time server dialog and the about box stay shared. Exit and the end of a session must still close everything cleanly.

Right now frmHorvane is the whole program. Its constructor takes a Program and registers itself as program.horvane. load() creates the window, then fills in ProgramState: the app version, the start directory, and the ini path and name taken from the bootstrap ProfileSnapshot. It then builds frmSetup and frmNTPSetup from a single reading of the settings file, hooks the background picture's onArrived, and starts the clock timer. unloadAll() ends the program, and m_unloaded guards it so only the first call does anything. closeRequested() just forwards to unloadAll(). m_clock is a reference into program.clock, so the design has room for exactly one ClockState.

To have several clocks, that program-level work has to move up into a separate Application that implements a ProgramActions interface. Application owns the list of clocks, the shared time server dialog and the single timer that ticks every clock. The clock window then depends only on what it uses: the Platform, its own SetupControls (which it reads but does not own), its BackgroundPicture, and ProgramActions for anything it hands upward. ClockState becomes a member, so each window keeps its own state. I could keep Program and turn horvane into a vector, but then MenuCommands and the dialogs would still reach through the global to find "the" clock. Passing references lets MenuCommands bind to one window and its setup; it already uses m_clock and m_setup in place of m_program.horvane. The destructor no longer destroys the dialogs. It only clears m_picture.onArrived, so a late picture cannot call into a dead form, and then destroys its own window.

Time zones need zoneNow(), which gives the date and time in the clock's own zone or the system's when it has none. localDate() and localTime() should go through it. closeRequested() needs care. The window manager closing one clock should end the program, the same as Exit. At the end of a session every window gets closed, and that must not remove clocks from the recorded list, or the next start would lose them. So closeRequested() calls the program's exit path instead of closeClock(). Closing a clock from its own menu is different. Application only parks that clock and ends it on the next tick, because the menu event is still running on it.

Tests should check several things. Two clocks built from different settings keep separate ClockState and show different text when their zones differ. Destroying a clock clears onArrived. closeRequested() on any clock ends the program once and leaves the clock list as it was. A clock closed from its menu outlives the event that closed it.